The head lines of a Morvel record (applicant, the applicant note, the extra line and the abstract) still carry raw HTML. Entities such as "&amp;", "&eacute;" or "&nbsp;" and inline tags like "<b>" show up in printed and listed output. Each head line should read the way a browser shows it, decoded exactly once. The title should stay as mark-up, because its printers decode it themselves.

At the moment CutMorvelRecord takes the head lines out of the record text and cleans them mostly with StripTags and ReduceBlanks. So references like "&amp;" or "&eacute;" probably reach the record fields unchanged, and users see entities instead of characters. I want every head line decoded once, the way a browser would show it. A double-encoded reference such as "&#0038;lt;" must come out as "&lt;" and not "<". A second decoding pass would wrongly turn it into "<". I will put the decoding in a shared helper, HtmlText.h, and include it in the scanner file. That fits the PatentWebScanner work, which cuts each field from the mark-up first and then decodes it once. I will leave TitleLine as mark-up, because StripTitleTags and the title printers already decode it, and decoding here as well would mean two passes.

The test should build one record that holds all of these cases. The applicant has a bold tag, "&amp;" and "&eacute;", and a note made of full-width brackets around "&#0038;lt;1&#0038;gt;". The extra line has "&lt;x&gt;&nbsp;y" and should come out as "<x>" followed by a plain space. The title with "&amp;" should only be decoded through StripTitleTags. The abstract decoded by PrepareAbstractText should end with its trailing blank.